Filtering a large grid is slow when the conditions are on text or Boolean columns. For every row and every condition, the filter currently builds a QVariant and, for text, decodes a QString and lower-cases it, even though most values are plain ASCII. The filter should be able to read a text or Boolean cell straight from the row storage, without any per-row allocation, and it must give exactly the same answers as value() does. The same fast read would help code that looks for ticked rows among many.

Right now RowStore::value() does everything for a variable-width cell in one place. It finds the offset table that follows the fixed area, reads 16- or 32-bit ends depending on kWideOffsets, and then decodes according to Kind: Numeric goes through unpackDecimal, Bytes becomes a QByteArray, and anything else is QString::fromUtf8. A filter that calls valueAt per row therefore pays for a QVariant and a QString every time. My plan is to move the offset arithmetic into a private varBytes(row, col) that returns a QByteArrayView. value() will then decode from that view, and a new held(r, col) can hand out the raw UTF-8 without copying it. varBytes has to compute the start of the offsets itself from row + 1 + m_bitmapSize + m_fixedSize, because it no longer has value()'s local fixed pointer.

held() only answers for Text and Bool in the compact form and reports Other for every other case. That covers boxed rows (kBoxedRow) and all other kinds, and it keeps the contract small. Null comes from the bitmap bit. Bool reads its byte at the fixed offset. Text returns the view, which stays valid only while the row is unchanged. Dataset::heldAt also has to return Other for the row being edited, because that row's values aren't in the store.

On the filter side, matches() asks heldAt and, for text, folds ASCII bytes into a reusable buffer. It falls back to the QString path as soon as it meets a byte of 0x80 or above. For a prefix match it reads only the first c.text.size() bytes. Null handling is split into testNull so both paths share it. A test should check that held() agrees with value() for every cell: Null against isNull, the Text bytes against toString, Bool against toBool. It should also cover Other for non-text types and for a boxed row.